When a value in a result row cannot be converted to its column's declared type, the session fails partway through writing that row. This leaves a truncated ROW token in the output buffer, which corrupts the TDS stream seen by the client. Such a row should fail as a whole and leave no partial bytes behind.

Right now TdsSession::Row opens a ByteWriter on out_, writes kTokenRow, and then calls WriteValue for each column. When WriteValue throws for a value that cannot take its type, the bytes already written stay in out_. If the error is then reported on the same stream, probably through RunGuarded, the client receives half a row followed by whatever comes next. The translator side also needs attention. InferType for dateadd currently returns whatever type its third argument has. It should return a datetime type unless that argument is already one, and that mismatch is probably one way these conversion failures arise.

I will move the token-writing body into a private WriteRow, declared in the header. Row will record out_.size() before calling it, and on any exception it will resize out_ back to that mark and rethrow. This is cheaper than building each row in a scratch buffer and copying it in. It is safe only if nothing flushes in the middle of a row, which holds because the 32768 check now runs only after the row completes. Earlier rows that are still buffered are kept. A test should make a value fail partway through a row and check that the output ends cleanly at the previous row.